The control server has no way to show pictures of the card. Operators want to preview a card and fetch an image of what is on screen now, over POST /api/preview and GET /api/screen.png. The drawing must never slow the main presentation loop.

Today CardControl owns the inbox, the shown card, the event stream, the desk and the server. Only the desk knows when a frame is presented, and it publishes that as JSON for the shown card and the event stream. Nothing that could draw pictures of the card on air gets to see it. Drawing is probably too costly to do on the main loop or on the HTTP threads. So I want a small shared hand-off object, onAir_, that the desk publishes each new revision and the output size into. A PictureDrawer working on its own thread reads that object and serves the server through the CardPictures interface. I could pass the TitleState straight to the server, but that would put the drawing onto the request threads.

Member order matters here. onAir_ has to be declared before pictures_, because pictures_ is built from onAir_. It also sits before server_, so it outlives the server's threads when members are destroyed in reverse order. In Bind, the desk gets the pointer and the server gets the drawer once binding has succeeded, which is still before Start. While onAir_ stays null the desk skips publishing. It is worth checking that a route whose pictures_ pointer is null answers cleanly. A test should check that after FramePresented, the revision and output size that the drawer sees match the desk's.